When the display settings change while the installer's background window is up, the background is drawn again, but the page image is missing from the redraw. The page image comes from a temporary file that start-up writes. That file is read on the first paint and then deleted, so every later repaint has nothing to draw. The background should keep showing its page image after a display change, and the temporary file should still be removed once it has been read. Separately, the slideshow files should open even when their paths contain characters outside the ANSI code page.

At present `paintPageImage` takes the path in `gTempFilePaths.pageImageBitmap`, reads it into a local `BmpImage`, force-deletes the file, clears the path, and draws. Because the file is gone and the path is empty, any later call returns at once. The comment above the function even states that a later redraw has no page image. A display change appears to rebuild the off-screen picture through `makeScreenDc` and draw the background again, and that second pass is where the image drops out.

The fix I want is to read the file once, as now, and keep the decoded image for the life of the background. I will keep it in a function-local static `std::unique_ptr<BmpImage>` behind an accessor, `keptPageImage()`. When the path is non-empty, I read into a fresh heap image, delete the file, and clear the path. The kept pointer then holds the image if the read returned `kBmpRead` and is null otherwise. After that, the function draws whatever is kept, or returns if nothing is.

I could instead keep the temporary file around until shutdown. That would leave a file on disk longer and would need separate cleanup, so keeping the decoded image in memory is simpler.

The complication is that `makeScreenDc` currently begins by calling `releaseBackgroundPicture`, and that is also the natural place to drop the kept image at teardown. If the kept image were reset there, a display change would discard it, which is exactly the bug. So I will move the existing body into a new `releaseScreenDc`. It restores the slideshow area, selects the old bitmap back, deletes the bitmap and DC, and nulls `gScreenBitmap`, `gScreenOldBitmap` and `gInstallerContext.screenDc`. `makeScreenDc` will call that. `releaseBackgroundPicture` becomes `releaseScreenDc()` followed by `keptPageImage().reset()`, so the full teardown still frees everything.

A few edge cases. A failed read leaves the kept pointer null, and the path is cleared either way, so we do not retry reading a bad file on every paint. A new non-empty path after teardown is read again, because a non-empty path is always read. I also still need to check every caller of `releaseBackgroundPicture` to confirm none relies on it during a rebuild, where it would now drop the image.

In the same pass, `readWholeFile`, used for the slideshow paths, moves from `CreateFileA` to `CreateFileW` via `WideName`. This matches the wider switch away from the ANSI APIs elsewhere, so non-ANSI paths open.

The test should write a small single-colour 24-bit BMP to the temp directory and point `gTempFilePaths.pageImageBitmap` at it. It should set background flags and an image offset, create the main window, and check a pixel inside the image's placement on `gInstallerContext.screenDc`. It should also check that the temporary file no longer exists. Then it sends `WM_DISPLAYCHANGE`, fetches the new DC, and checks the same pixel is still the image colour. Finally it calls `releaseBackgroundPicture` and restores the global style and main-window state.